Every instruction is matched against its operand pattern twice. Pass one finds the table entry that fits. Pass two then walks the same operand text against the same pattern again just to find the arguments to evaluate. In the common case there is exactly one argument, or none at all, and pass one has already seen where it sits. Pass one should record that for each instruction line, so that pass two can evaluate a sole argument, or skip argument reading entirely, without a second walk. Encoded output and error reporting must stay exactly as they are.

Right now `MnemonicForms::firstMatch` returns only a `const TableEntry*`, and pass one stores that through `setEntry` and `setEmits`. Inside the loop, a candidate is accepted in one of three ways. Its filter may be decisive. The text may be plain and fit the filter's plain middle. Otherwise `matchOperands` walks the text against the pattern. Whichever path accepts it, everything except the entry is thrown away. `encodeInstruction` then calls `readArguments`, which walks the text against the pattern a second time. For an entry with one wildcard, that second walk only recovers a slice we could have known already.

I'll make the match return the entry together with a small argument layout. The layout has three kinds. The argument may be unknown. There may be no argument, which covers a bare mnemonic and any pattern without a `*`. Or there may be a sole argument, stored as a byte-sized start and length counted from the raw operands that pass two receives. Keeping offsets in bytes keeps the line record small. The cost is that operands longer than `ARGUMENT_MAX` stay unknown and fall back to the full walk. Patterns longer than `UINT8_MAX` are never treated as having a sole wildcard. An empty argument also stays unknown, so pass two still reports it as it does today. Several wildcards stay unknown too, and `readArguments` handles them as before.

The walk path is straightforward. I'll give `matchOperands` an optional out-pointer that receives the first argument's slice exactly where the wildcard cut it. That slice can end in white space before the stopping character, so I trim it and compute its offset against the original operands. The text handed to the matcher is probably a subview of those operands, so the offset comes from pointer difference.

I don't want to force a walk on the fast paths, because skipping the walk is their whole point. For those paths I precompute, per form, whether the pattern has exactly one wildcard and how many pattern characters stand before and after it. This happens once in the constructor, in a plain loop over the few characters, stored beside the entry in place of `entries_`. When the text is plain, with no white space, every non-wildcard pattern character matches exactly one text character. The argument is then whatever remains between the leading and trailing counts. When the text is not plain, a decisive fit tells us nothing about where the argument sits, so it stays unknown. That is honest rather than guessed.

Outside this file, `encodeInstruction` needs to accept the layout. For `NONE` it skips argument reading. For `SOLE` it takes the slice directly, through a new `takeArgument` split out of `readArguments` so that `argCount_` is still counted. Anything else gets the old walk. The line record has to store the layout, and a single setter can fill entry, emits and layout together. Pass one then calls `match` instead of `firstMatch`.

For tests, I want a property check over the whole table. Whenever a sole argument is reported, it must equal the trimmed first slice from a real walk, and the pattern must contain exactly one `*`. Patterns without a wildcard must report `NONE`. Every other case must report `UNKNOWN`. I also want explicit cases. Plain text should give `SOLE`. A space after the comma, as in `a, 5`, should give `UNKNOWN` through the fast path. Spaced index forms should be found by the walk. Two-argument forms and empty arguments should stay unknown. Operands of exactly `ARGUMENT_MAX` characters should work, and anything one longer, or padded with blanks past that limit, should be unknown.